When the client configuration file cannot be written, the application silently gives up. The file dialog and the password prompt appear, nothing is written, and the user gets no message. Only a debug line names the file. This happens, for example, when the chosen folder sits under a regular file or the chosen path is itself a folder. The user ends up thinking the file exists. I want an error box titled "Xelo - Erreur" that names the file and says in French why it could not be written, such as "… n'est pas un dossier."

Today `writeClientConfig` returns only a file name as a QString. Its test compares that return value straight to the path. When the generate action runs against a folder that cannot hold the file, the dialog recorder sees only the "file" and "text" dialogs. Nothing on the write path tells the user anything went wrong. The result carries no way to say that the write failed or why, so the caller has nothing to show.

I plan to have the writer return a small result, `ClientConfigWrite`, holding `fileName` and an `error` string that stays empty on success. A bool or an empty file name would tell the caller that the write failed but not why. The box has to say why, in French. So the function that knows the path should build the reason, and the action should just wrap it as "Impossible d'écrire le fichier de configuration %1 :\n%2" in a critical box.

The causes I need to tell apart are these. The parent path exists but is a file, which gives "<parent> n'est pas un dossier." The parent is missing and cannot be created because something above it is a file, which gives "Le dossier <parent> n'existe pas et ne peut pas être créé." The target itself is a folder, which gives "<path> est un dossier." QSettings creates a missing parent folder by itself but cannot create one under a file. So a missing parent is not an error by itself, only a parent that cannot be made. Whatever checks the writer does, it should still report `fileName` as the path it was given, even on failure, and leave no regular file there. Permission-based failures pass or fail differently when tests run as root, so I keep the tested cases to ones that fail for everyone.

Outside the writer, the generate action in the main window has to read `error` and raise the critical dialog when it is set. The debug line naming the file should stay as it is. Any other caller that used the returned string directly probably needs adjusting too. That is worth a grep.

For tests, I'll split the success case so it checks both `fileName` and an empty `error`. A data-driven `writeFailures` test covers the three failure paths. It uses "%1" placeholders for the scratch folder, creates a plain file "fichier" and a folder "dossier", and checks the exact message and that no file ends up at the path. The existing `unwritableFolder` GUI test should expect a third "critical" dialog with the title "Xelo - Erreur" and the full French text naming the blocker. It should still check that the scratch folder holds only the blocker and that the blocker stays empty.